The per-NAS task handlers repeat the same setup, lookup and reply code, and each handler file keeps its own private table of IPC argument key numbers. These tables already disagree on names: 93 is called an account id here, while a sibling file uses that name for 43. The keys should live in one shared place, named by what they mean, and every handler should read its arguments, find its NAS and answer the same way. There is also a visible bug. A task operation that the NAS's generation does not support is reported as a lost NAS. It should be reported as a failed operation.

Each handler in this file follows the same steps. It declares a NasTarget and usually an int err, then calls RunNasCommand with a lambda that reads the arguments and a lambda that runs the operation. It wraps the node result in IpcResultFromNode, and finally calls ReplyOutcome on a Build…Reply that takes dlg.GetVendorKey(), request.GetCommand(), the result and Detail(err). The key numbers sit in a file-local list of KEY_ constants, and the list-command file has its own overlapping list. That file says KEY_ACCOUNT_ID = 43 and KEY_LINK = 94. This file says KEY_ACCOUNT_ID = 93 and KEY_ENCLOSURE = 94. Two files giving the same name to different numbers is what worries me most, because a handler copied from one file into the other would quietly read the wrong field.

I'll put every key in one shared IpcCommands list under IPCKEY_ names, and keep the numbers exactly as they are on the wire. Where one number serves two commands, I'll give it two names rather than one vague name: 6 becomes IPCKEY_ECHO and IPCKEY_SERVER_NAME, and 98 becomes IPCKEY_FEED_ID and IPCKEY_FILTER_ID. The collisions then get names that tell them apart. 80 becomes IPCKEY_BT_MOVE_FOLDER, set against IPCKEY_HTTP_MOVE_FOLDER at 38. 93 becomes IPCKEY_LINK_ACCOUNT_ID, set against IPCKEY_SITE_ACCOUNT_ID at 43.

For the boilerplate, I'd rather have a NasCommand object than a wider RunNasCommand. The handlers need the target afterwards, for example OnQueryBTDetail calls the array's QueryBTDetail with the node, and they need the vendor key, the command, the result and the NAS error to build the reply. A free function would have to hand all of that back through out-parameters. The object holds them and exposes them as Target(), Nodes(), VendorKey(), Command(), Result() and Err(). It has two ways to run the operation. Node takes a lambda (CSvrNodeBase&, int* err) that returns the raw node result, and the object converts and stores it. Ipc takes a lambda that already returns an IPC result, for handlers that need their own mapping. Reply helpers cover the plain shapes: ReplyResult, ReplyDetail, ReplyDetail(err) and ReplyDetail(0). Answer takes a custom builder's outcome. NasTarget's index field can go, since nothing here uses it.

The real behaviour fix is in OnTaskOperation. OperationTask returns NODE_RESULT_REQUEST_FAILED when the NAS's generation has no such verb, and it refuses before sending anything. IpcResultFromNode probably maps that result to something the client reads as a vanished NAS. When the result is REQUEST_FAILED and !node.HasTaskOperation(verb), I'll return IPCRESULT_OPERATION_FAILED. A genuine request failure on a supported verb still goes through IpcResultFromNode. Because this handler needs that special mapping, it uses Ipc and keeps its own err for the reply. OnQueryBTDetail also keeps a local err, because it calls the array wrapper and not the node.

Several things need care along the way. A missing argument or an unknown NAS must still get a reply in the command's own shape, with the err that was never set reported as zero. Otherwise the client that reads the shape breaks. OnEnableGMill still sets m_bSavePassword under the lock before calling EnableGMill. OnDownFeed still picks DownloadFeedV3 on "3.0", and only the older path fills err. OnSetBTFilestateV3 still sends a detail of 0. ListCommand in the other file moves onto the same class, and IPCKEY_HOST and IPCKEY_PORT stay in IPCCmd.h.

Tests should pin down a few things. Every request key keeps its number, which is worth a check on the renamed and shared values in particular. A task operation with a verb the node lacks answers IPCRESULT_OPERATION_FAILED, not the lost-NAS result. A QueryBTDetail whose client tick is kDetailMaxAgeMs or more old answers IPCRESULT_OPERATION_DROPPED. A request with a missing argument still yields a well-formed reply with the wrong-format result.